Creature kinds are passed around as bare small integers. The shadow check tests kind against 1, 3, 5 and 6. The actor snapshot keeps an unsigned byte with a comment saying "0 ground patroller .. 6 bird". The body table is indexed by the same raw number. Nothing stops someone from passing a number that isn't a creature, and the tests read like magic numbers. Creature kinds should be a named, typed value throughout rendering and its tests. The shadow rule and the other checks should then say which creatures they mean, and mixing a kind up with an unrelated byte should fail to compile.

Right now draw_ground_shadow returns early unless actor.kind is 1, 3, 5 or 6. draw_creature_body takes a uint8_t and indexes a seven-entry bodies array, skipping anything at or past its size. ActorSnapshot::kind is a uint8_t. Comments record which number means which creature, but the type doesn't, so the shadow rule and its tests only say "hovering flyer, swimmer, thread spider, bird" by convention. I'm switching the field and the function parameter to a scoped CreatureKind enum, together with a count constant to size the bodies array and back the existing creature_kinds constant. A scoped enum, rather than loose named integer constants, gives a type error on mix-ups.

The draw list still packs kind into a byte, so build_draw_list casts to uint8_t and draw_item casts back. draw_creature_body converts the enum to a size_t and keeps its bounds check, so an out-of-range value still draws nothing. That matters because a cast from a byte can produce a value with no enumerator. The snapshot header will need the enum's header included, and the thread-spider check in draw_actor should compare against the enumerator.

In this test file, the actor constructions change from literals to named enumerators. The OnlyForCreaturesThatLeaveTheGround loop keeps iterating bytes 0 to 7 and casts each one to CreatureKind, so it covers the seven kinds plus one value past them. That case pins down that an unnamed kind casts no shadow. The expected set names HoveringFlyer, Swimmer, ThreadSpider and Bird, and the assertion itself, that some pixel changes exactly when a shadow is cast, stays as it is. The dithered-blob and side-on tests keep their geometry and only name the flyer and the bird, so they confirm the refactor changes no pixels.